Decoding a large uncompressed BMP is slow. The fresh zeroed pixel memory gets faulted in page by page as the decoder writes it, and on the machines measured the system's zeroing of those pages costs about as much as the decoding itself. Large pictures that fill their whole buffer should load faster. Small or truncated files should not pay extra for it.

On Linux, AllocateZeroed hands back memory that is mapped but not yet present. Every first write to a page traps into the kernel, which zeroes it on the decoding thread. That is pure overhead when the decoder is about to write every byte anyway. I want a platform call that makes the pages present up front and splits the work with a second thread. Where MADV_POPULATE_WRITE exists, I split the block into two halves, with the split rounded down to a 2 MiB boundary so each thread populates whole huge pages. If that rounded half comes out as zero, I do one madvise on the current thread and start no thread. Without the flag, and in the other platform file, the call does nothing. It is only advice, so a failing madvise can be ignored.

The caller decides when to use it. It should run only for files that are not run-length encoded, whose source size is known and covers all the stored rows, and whose stored pixel bytes are at least 16 MiB. Below that, starting a thread costs more than the first touches do. This also needs a SourceSize on TByteReader and probably a Prefault method on TBitPlanes, which still needs a look. Tests should check that decoded output is unchanged for small, truncated, RLE and large images. They should also cover a count below 4 MiB, where the rounded half is zero and only the single-call path runs.